Two bugs in the own-game client need fixing. If the pending limit is 2 or lower, the very first piece never starts. It waits for an acknowledgement that cannot arrive, because nothing is pending yet. Separately, a lock or drop that is queued after the piece has already ended gets processed again. This can report the placement a second time and alter the field while the next piece sits in its start delay. Both cases should run cleanly, and tests should cover them.

Right now `startpiece` sets `PieceWaiting` and then holds the piece back whenever `PendingHistory.size()` is at least `PendingLimit - 2`. A limit of 2 puts that threshold at zero, so the check succeeds even when the history is empty. The piece is then parked, but only an acknowledgement can release it, and none will ever come. The fix is to require a non-empty history before holding back. I prefer that to clamping the limit, because the real issue is "nothing can unblock this", and that only happens when the history is empty. The test should start with a limit of 2 and check that `PieceWaiting` is 0 and the piece is at its spawn column. After one drop it should check that the piece now waits. After acknowledging it should check that the square is the current piece.

The second problem is in `endpiece`. It runs unconditionally, so a lock entry queued behind one that already ended the piece appends to the piece log, stamps the field again and sends another report. I will make it finish the queue entry straight away when `PieceWaiting` is set or `CurrentPiece` is empty. The queue test that expects the end-piece routine to throw with no own field must then set `CurrentPiece`, or the new early return would skip the failure it checks for. For the own-game test, I will use a 300 piece delay, drop once, and then queue another lock. It should assert that nothing extra is sent, the pending history stays at one, the field is unchanged, and the queue is empty and idle.